When a database is opened with a rollback journal beside it, that journal should only ever be replayed if it really belongs to this file and is complete. Today a journal from another database (left by a copy or a backup restore), or the file's own journal cut short or damaged, may be applied anyway or removed. Either outcome can corrupt or lose committed data. Such a journal must never be applied. The database should open read-only with its bytes unchanged, and the journal should stay in place untouched. A sound journal must still restore the last committed state.

Today the journal header carries one checksum, computed over everything before it. The test helper `journalChecksum` is an unseeded FNV-style hash. The existing foreign-journal test writes a huge page count at offset 16 and reseals the header by writing a checksum at offset 84, assuming an 88-byte header. Those literal offsets tie the tests to a layout I am about to change. So I want the header fields named in `runtime/database/store/journal.h` and used from there: `kJHPageCount`, `kJHChecksum`, `kJHSynced`, `kJHSyncedChecksum`, `kJournalHeader`, `kJEntry`.

The root problem is that a header checksum only proves the header is internally consistent. It does not prove the journal belongs to the file beside it, or that its entries are all present and intact. Another database's journal passes the same check. So does a journal truncated after its header, or one with a flipped byte in an entry image. Recovery probably replays whatever entries it finds and then discards the journal. I plan to add a synced-entry count to the header, recording how many entries the transaction had made durable, with its own checksum. That checksum is seeded with the header checksum, so the count cannot be grafted onto a different header. I keep it as a separate seal rather than folding it into the main checksum. The count probably changes after the header is first written, and this way it can be updated without rewriting the header's own seal. Before applying anything, recovery has to verify several things: the header, the synced count, each counted entry's image, and that the header's idea of the file still matches the file.

When verification fails, I do not want recovery to just refuse to open, or to delete the journal. Deleting throws away the only evidence a person could use to repair things. Opening read-write would let new writes build on a file that may be half-updated. The intended outcome is a read-only open reported as `Pager::Recovery::ReadOnlyFallback`, with neither file nor journal touched. Failing to open outright is also acceptable, as long as nothing on disk changes.

For the tests, `journalChecksum` gains a seed parameter, defaulting to zero. With a zero seed the hash is unchanged, so the existing use stays valid. A `resealJournal` helper rewrites both checksums after a header edit. An `interrupted(rows)` helper builds the crash state. It commits `rows` rows with a 16-page cache, then writes further rows uncommitted so pages spill into the file, then crashes.

The new test covers five cases. First, a journal from a 3000-row interrupted database placed beside a 2000-row one. Second, a journal cut right after its header. Third, a journal cut halfway into the second entry. Fourth, a flipped byte at `kJournalHeader + 100`. Fifth, a page count raised by one and properly resealed, so every checksum passes but the content is wrong. Each case first asserts the synced count is at least 2, so the transaction really wrote pages and there is something that could wrongly be replayed. If the open succeeds, the database must be read-only, report the fallback, and reject a `putKV`. Afterwards the file and the journal must both be byte-identical to their state before the open.

Finally, a control case is needed so the test cannot pass by rejecting every journal. The same undamaged interruption must open with `Recovery::Journal`, read back exactly 2000 rows, and pass `check()`. The existing foreign-journal test switches to the named offsets and `resealJournal`, so its raised page count still gets past both checksums.